If a UI component reacts to the background-search or add-mode change notices by starting a new device search (or stopping one), the application hangs. The notices are sent while a search is still being started, and the handler's own start or stop call then waits on that same start. Handlers running on the search or data-reading thread must also be able to ask for a restart without hanging. A handler's request should simply take effect: the later request is the search that runs, there is never a second search loop, and nothing deadlocks.

Today startSearch takes m_controlMutex, a plain std::mutex, joins any old search thread, stores the flags, and then emits backgroundSearchChanged and addSearchModeChanged while still holding the lock. With a direct connection a slot runs inside that emit. If it calls startSearch or stopSearch, it tries to lock m_controlMutex again on the same thread and deadlocks. stopSearch, startGetConnectInitData and stopGetConnectInitData take the same lock, so any of them called from such a slot hangs in the same way.

I could emit after releasing the lock, but then another caller could slip in between storing the flags and launching the loop. Keeping the emits inside the serialised section and making m_controlMutex a std::recursive_mutex is simpler, and the header comment should say why it is recursive. Re-entry creates two new cases. First, after the emits, the nested call may already have started a thread. The outer call must then return true and let that later request stand, not assign a second std::thread over a joinable one. Second, a slot can run on the search thread itself, and joinSearchThread would then join its own thread. So startSearch refuses with false when m_searchThread's id is the current thread's. In the same way, startGetConnectInitData returns early when called from m_dataThread. The existing m_networkSearchPending refusal stays as it is.

A test should connect a slot to backgroundSearchChanged that starts a foreground USB add search once, from inside the outer background start. It should check that the outer start returns true and that the slot ran twice, once for the outer emit and once for the nested one. After the search stops, backgroundSearch must be false and the adapter's result count must match a single run of the later request. Most of all, the test must finish without hanging.